Find-and-replace state in RichEdit is spread through the class: the window, the found/notfound flags and the stay-open flag. Several edit paths repeat the same "close the find window unless it stays open" check. This should be one self-contained part, so that it is easier to maintain and test.

Today RichEdit holds a FindReplaceWindow member, the found, notfound and findstayopen flags, and a set of find methods. The constructor wires the window's ok, amend and all buttons to Find, Replace and ReplaceAll. Move, PasteInsert, the Escape key and DropSelectionForHistory each repeat the test "findreplace.IsOpen() && !findstayopen" and then call Close. Select, AddUndo and HyperlinkCommand clear found directly. I'll move all of this into a FindReplace member that is constructed with the editor and declared a friend. It gets Setup, Reset and CloseUnlessStaying, and keeps found public, so the callers stay one line each.

RichEdit keeps thin forwarding methods so outside callers of Find and OpenFindReplace don't break. I'm choosing a member object over a base class or free helpers, because find needs the editor's internals and that matches how view_ and tools_ are done. The default findstayopen of true has to be carried over into the new part. find_ also goes after tools_ in the initialiser list. Tests that reach editor.findreplace now have to go through GetFindReplace().window. A test should pin down that Ctrl+F still opens the window, and that Escape or a move leaves a stay-open window open.